A hostile or broken ASF header can announce a packet size too small to hold a data packet's fixed fields. The parser accepts such a header as long as the size is not zero. With a packet size of one or two bytes, the resynchronisation step in GetSendData keeps the whole buffer and consumes nothing. A caller that drains the parser then never gets control back.

Such headers should be refused at AddData with the existing "bad size" result. The packet loop should also always consume input, so that a stream cannot hang the player. The numeric AddData results are hard to read in callers and tests and deserve readable names.

AddData rejects a header only when headerSize or packetSize is zero, and returns -2 in that case. In GetSendData, when an assembled block is not a usable packet start, the code looks for the next 0x82 0x00 0x00 from offset 1. If it finds none, it keeps the last two bytes, because keepFrom is packetSize - 2 when packetSize >= 2 and 0 otherwise. For packetSize 1 or 2 that gives keepFrom = 0. The memmove is then a no-op and m_assembled equals m_packetSize again. The next turn sees a full buffer with the same bytes, reads nothing new, and loops forever. The search also never runs for these sizes, since i + 3 <= m_packetSize is false.

I fix this in two places. At AddData I reject any packetSize below a minimum data packet size, meaning the smallest packet that can carry the fixed fields. A smaller packet can never be valid, so this bound is more honest than just "at least the three-byte start pattern", which the resync code might suggest. I also make the resync loop progress on its own rather than relying on that check. I name the start pattern and keep its length minus one as the tail, and when the packet is no larger than that tail I drop at least one byte (keepFrom = 1). The search starts at 1, so a match also always drops a byte, and m_assembled ends below m_packetSize so the next turn reads more input. Using memcmp against the named pattern replaces the hand-written byte compare.

I add an enum of named AddData results with the same values as now: 0, 1, -1 through -4. Callers that compare against the numbers keep working. The header comment for -2 has to describe the new condition. The existing AddData result test switches to the names.

The new test runs packet sizes 1, 2, 3, minimum - 1, minimum and minimum + 1. The small ones must come back as the bad-size result with no header handed out. The accepted ones must hand out a header. They must then absorb three hostile blocks and return each time: bytes that match nothing, a run made only of start patterns, and zeros. Every packet emitted must be exactly packetSize long. The header data ends with a partial start pattern, 0x82 0x00, to exercise the kept tail across block boundaries.